The document list in the reversal query screen (TFzhcx) shows receivable/payable, received/paid, discount, owed, settlement and remark, but never the document's own amount. For stock documents such as transfers, the money columns don't say what the document was worth. That makes it hard to pick the right document before reversing it. The list should show a "单据金额" column with two decimals, just before the settlement/payment-method column. It should not show a footer total: a transfer appears on two rows, so a sum would count it twice and mislead.

In setUpList the list model gets two parallel lists, fields and titles. A loop pairs them by index through setFieldTitle, so both lists have to grow at the same position. The title for Settlement depends on reversed (付款方式 or 结算方式), and that has to stay on the right column. After the model is set up, the grid gives each money column in its list two decimals and a Sum footer. It then freezes two columns and sets widths for columns 0 and 1.

I want a je field titled 单据金额, placed after qkje and before Settlement, so the amount sits beside the other money figures. The new column goes in after index 1, so the frozen columns and the widths for columns 0 and 1 still land where they did. The list of money columns in the loop looks like the obvious place for it, but that loop always adds a Sum footer. A transfer shows up as two rows, one per warehouse, and both carry the document amount, so a total would double the transfers. So I set two decimals for je on its own, with no footer, and leave a short comment saying why. Otherwise someone will probably "fix" it later by moving it into the loop.

I still need to check that the query behind this list returns a je column for every kind of row it lists. If it doesn't, SqlListModel would probably show an empty or broken column, and the query or view would need the field too. I also want to make sure the wider field list doesn't shift saved column layouts or any code that finds columns by position rather than by name.

A test should pin down that fields and titles stay the same length and that je is titled 单据金额. It should check that Settlement still gets the title that matches reversed, and that je shows two decimals with no footer while the other money columns keep their sums.